The simulator's command console has no way to make the simulated drive restart on demand. Today a restart happens only when a client writes the magic value to the restart key over the bus. Testers want a console command, "restart", that restarts the drive the same way. It should also appear in the help text, so they can check how clients handle the drive going silent and then coming back.

Right now the only way into the restart state is CDrive::WriteStore. When it gets keys::kRestart with kRestartMagic, it sets restartCycles_ = kRestartCycles directly. Restarting() then reports true until ticks count that down. Nothing outside the drive can start that window. I'll move the assignment into a public CDrive::Restart(), documented as behaving like the 0x2FFF:00 = 0xAA55 write, and have WriteStore call it. That way the bus path and the console path cannot drift apart. Setting restartCycles_ from the simulator instead would duplicate that logic and need access it shouldn't have.

In CSimulator::DriveCommand I'll add a "restart" verb that first calls Advance() and then drive_->Restart(). Advancing first brings the drive's clock up to the present, so the restart window starts now and not at some stale tick. It also means the pending cycles don't eat into the window straight away. The command returns "ok". The help string gains "restart" before "status". A test should check that after the command Restarting() is true, that the drive answers nothing, and that it answers again after kRestartCycles.